The helper that builds the name-or-uuid identification for update, remove and get requests is declared in the dial plan header. It is tied to dial plan families. Other families that name their records the same way cannot use it without pulling in dial plan code. Make it a general identification facility available to any such family, with unchanged messages.

Today the dial plan header declares DialPlanOperation and DialPlanFamilyIdentification, and the dial plan handler defines it. The dial plan, tag and route filter handlers all call it. Nothing in it is specific to dial plans. It picks "<name> or <uuid>" or "<uuid> or <name>" from the operation and uuidFirst. It uses "must contain" wording for get, and it chooses updateNotFound for update and notFound otherwise. That logic belongs next to ByNameOrUuid and the Identification struct, where any family can reach it. Adding a second copy elsewhere would let the two drift apart.

So I move the enum and the function there as FamilyOperation and FamilyIdentification, with the body unchanged, and drop the dial plan copies. I also narrow the header comment to what remains: the dial plan methods and what route filters and digit discard instructions share. The Plan, Tag and Filter wrappers switch to the new names, and the digit discard handler probably needs the same switch. Tests should pin the exact NULL text, expected text, wordings and not-found message for each operation, with and without uuidFirst, so the move changes no output.